Opening a folder on the desktop reports success as soon as xdg-open is started, so a later failure, such as no file manager handling the folder, goes unnoticed. Callers like "Send logs" should learn how the opener ended and be able to tell the user when it fails.

Today XdgFolderOpener::open checks that the path is an existing directory and returns whatever startDesktopOpener returns. That only says whether the process could be launched. DebugGenerator::sendLogs even casts the result to void. Once xdg-open is running, its outcome never reaches anyone. I want open to take an Ended callback and pass it on to startDesktopOpener, which probably needs the same parameter so it can report the child's exit. The address opener gets the same treatment, and so the interfaces and the NoDesktopOpener test double need the new signature, with a default so existing calls still compile.

The recording opener has to behave like a real one. It should call ended with success only after open has returned, posted through dispatch::main().async and not called inline. That way callers see the same ordering in tests as in production. An empty callback must stay allowed, so the call sits behind a check that ended is set. Callers also have to handle a start failure themselves, because then ended will never fire. Tests should pin down three things: ended arrives on the main loop with success after open returns, a non-directory fails at once without recording a call, and sendLogs tells the user when the folder cannot be shown.